Several PDF-checking tests repeat the same plumbing inline. Each one checks for poppler and zbar tools, opens a PDF print output and prints the document into it, then runs pdftoppm by hand with pixel arithmetic to cut out one label. The QR pane scenario is one of them. The copies drift apart: some ignore the page count, some wait on tools for different lengths of time, and the crop maths is retyped in each file. I want these tests to share one consistent way of printing to PDF, rasterising a label region and locating the raster image, so each test reads as its scenario only.

Today the QR pane test checks for pdftoppm and zbarimg by looping over QStandardPaths::findExecutable and skipping on the first missing one. It builds a PrintOutput and a PrinterEntry with pdf set, opens it through OpenPrintOutput with SelectionForDocument, calls PrintDocument and ignores its result, then asserts End. After that it converts the label's LabelPlace from tenths of a millimetre to 300 dpi pixels with a local lambda. It launches pdftoppm with -singlefile and a crop box into a "contact" prefix, waits up to 60 seconds, and feeds prefix.png to zbarimg. The serial number, barcode pane and figure card tests carry near-identical copies, each with its own RunTool or QProcess handling and its own timeouts.

My plan is to route all of these through shared helpers in the test support area, which I'll put in a PdfFiles header. MissingProgram takes the tool list and returns the first absent name, which keeps the skip message naming the missing tool. PrintToPdf wraps the open, print and end sequence and returns the page count, so each caller can assert at least one page. That is stricter than the QR test is today, since it currently drops the count. LabelPixels turns a LabelPlace into a pixel crop at a given dpi. RasterisePdfPage returns a QImage, which lets a caller assert it is non-null instead of only checking that the process finished. RasterPath gives the PNG location derived from the PDF. I prefer one helper set over a local fix in the QR test alone, because the same crop and print code already appears in at least four tests. Each local fix would keep drifting on its own.

Some edge cases need care. The QR test keeps zbarimg as a direct QProcess call, but it now reads the file at RasterPath(pdf). That only works if RasterisePdfPage writes its PNG exactly there, so I need to make sure the two agree. The same applies to the barcode test, which reads the PNG at RasterPath(pdf) after rasterising at several dpis. A later rasterisation of the same PDF probably overwrites the earlier file, which is fine as long as each decode runs right after its own rasterise. The figure test rasterises a whole page with no crop, so the crop argument must be optional. The pixel conversion should match the old int truncation of units * dpi / 254.0.

With the helpers in place, the QR test no longer needs the print headers, QStandardPaths, or its own pixel lambda. The test itself still pins down the same outcome: the contact data typed into the pane decodes from the printed PDF to the expected string.